A few declarations in these headers are wrapped earlier than the project's formatter wants. Lines that would fit in exactly 80 columns are split. Running the formatter produces churn in unrelated edits. The declarations should read the way the formatter lays them out, with no change in meaning.

Two prototypes here are broken across lines sooner than the 80-column limit requires. One is addAssociation_stub, whose parameter list wraps after jstring a. The other is addAssociation, which wraps after const char* c. Joined, addAssociation comes to exactly 80 characters. The same happens with the jniCreateVmFunction typedef in another header. That suggests the earlier wrapping used a narrower limit or was done by hand. Either way, the formatter now bin-packs the parameters differently, and every later touch of these files picks up that noise.

I'll rewrap only what the formatter rewraps. I won't hand-tune other lines or change the style settings, because fighting the tool means the diffs come back. Nothing semantic changes. The signatures, the JNICALL placement and the comments stay identical, so checkAssociation and the stubs still match the JNINativeMethod table. The check is that the files still compile and that a second formatter run leaves them untouched. The other headers probably deserve the same pass.